Right now a KeyPostings collection is over for good once finish() runs. There is no way to pick up collecting documents afterwards, and nothing tells a caller how many of a document's keys would start new sets or how many distinct keys exist so far. A build that wants to check its progress midway, or to budget memory before adding a document, needs to be able to finish, look at the result, and carry on. The carried-on collection should end with exactly the same sets as one run straight through.

Collection hashes every key with mix() and looks it up in an open-addressing table, slots_. Each slot packs the hash's upper 32 bits as a tag together with an entry index plus one. Probing starts at tag >> (32 - slot_bits_) and moves on linearly, wrapping with the mask. finish() puts the entries in key order and probably drops or invalidates that table, so add_doc can't carry on afterwards. I'll add a resume() that rebuilds the table from entries_ as they stand. It starts at kInitialSlotBits and grows until the table has at least twice as many slots as there are entries, never past 32 bits. Then every entry's tag goes back in by the same probing rule. The entries themselves stay where they are, in key order, so the slot indices remain valid with no reshuffling. Reusing the existing entries is cheaper than collecting again from scratch, and it keeps the pooled and bitmap sets intact.

For checking ahead of time, I'll add a const contains() that walks the same probe sequence and stops at an empty slot. count_new() is built on it and only means anything before finish(). key_count() returns entries_.size(). The test should cover every set representation: inline, pooled, and bitmap with pending ids. It finishes and resumes twice partway through, checks count_new before and key_count after each document against a reference set, and compares the final sets with the expected ones.